The header comment for PERCENTBARGETCLASSNAME (ordinal 4) describes the class name as "string 1 of the library", a bare number that says nothing to a reader. It should refer to the class-name string by its symbolic name, so the documentation keeps matching the code as the string table changes.

The declaration of PERCENTBARGETCLASSNAME documents that it copies the class name into `buffer`, at most `size` characters including the terminating zero, and returns the number of characters copied. The only weak part is how it names the source: "string 1 of the library" ties the comment to a numeric string ID. A reader then has to look that number up, and the comment goes stale silently if the resource numbering changes. The implementation probably already refers to the string through a named constant, kClassNameString, so the comment should use that same name.

This is a comment-only edit. The signature, the `size` bound and the return contract stay exactly as they are. I'll reflow the text across the two comment lines to keep the width consistent. Nothing changes at runtime, so no test is needed. I should check that kClassNameString is really the identifier the implementation uses, so the comment names something that exists.